The path watch treats each end's sky as clear down to the lowest elevation. It counts an aircraft as seen even when terrain blocks it, and it ignores atmospheric refraction. Operators with hills around them get paths credited that cannot work. I want each station's horizon file and a refraction factor to count when judging what both ends see. A horizon file that has been edited should be picked up without a restart. The status line should say which horizons and refraction are in use. The sky view should dim aircraft hidden behind the own station's horizon, whether or not a path is set.

Today PathWatch::Configure stores the settings and parses PathOptions. Update rebuilds the PathGeometry only when it is not yet configured or the own station has moved. The geometry gets the line, both positions, the minimum elevation and the frequency, and nothing about terrain. "Seen from both" is therefore just both elevations at or above the lowest that counts. The status text gives only the length and azimuth.

I am adding two HorizonSource members, one per end. Configure points them at the settings' horizon and dxHorizon paths. Each Update refreshes both sources every time, so each file is checked once per poll. A changed time or size reloads the file, and that reload also forces the geometry to be rebuilt. I deliberately do not short-circuit the two Refresh calls, so the DX file is checked even when the own file changed. The profiles and options_.refraction go into PathGeometry through a PathSight. Passing them there, rather than filtering aircraft in PathWatch, keeps the exit-time search exact, because the geometry already finds the time of leaving view by Newton's steps. When a sight text exists, the status line gets it appended after the length and direction.

The horizon accessors stay valid even when the path is off, because the sky view needs the own silhouette with no DX station set. BehindOwnHorizon builds an EndSight with a -90° floor, so only the profile and refraction decide, not the minimum elevation. It returns false when there is no profile, and it converts kilometres to metres. Tests should pin down several things. A touched file should trigger a rebuild. A missing profile should never dim anything. An aircraft below a peak but above the minimum elevation should be dimmed. Raising k should reveal a marginal aircraft.